Saving a decoded frame as a JPEG converts it to RGB24 with swscale into a plain, tightly packed QImage. swscale's vector code writes past the end of such rows, so memory beyond the image buffer can get corrupted. Snapshot saving should write only into memory the image owns and still fail cleanly.

Right now saveFrameAsJpeg builds a QImage of the frame's size in Format_RGB888 and hands its bits and bytesPerLine to sws_scale. swscale's vector code rounds each row up to a multiple of 8 pixels, so the last row can run past the end of a buffer that holds only the pixels. The YUV pane path has the same problem, and YuvScaler now has a static makeImage that gives 64-byte aligned rows and 64 spare bytes at the end of the buffer. I'll reuse it here instead of padding by hand or building an oversized QImage and cropping, so there is one shared rule for what swscale may safely write into.

makeImage can return a null image if the size is empty or av_malloc fails. In that case I have to free the SwsContext before returning false, or it leaks. Its depth handling already covers RGB888 at 3 bytes per pixel. The saved JPEG should come out the same, because QImage follows bytesPerLine. A test could save a frame whose width is not a multiple of 8, check that the file loads back at the right size, and probably run it under a memory checker.